The MAKE STILL and MAKE MPA steps each repeat the same preamble. It looks up the single source, checks that the source file exists, reports "Could not find dependency file …" if it doesn't, and skips the rule when the target is up to date. This duplication can drift between the two steps. The wanted outcome is one shared preparation step with the same checks, messages and results for both.

Today SingleSource only picks the one source. It returns null after reporting an extra source (with the caller's message) or a missing one ("MAKE %s has no source file."). Each caller then computes source_path and target_path from NewFullPath().value_or(""), checks FileIsPresent, reports the missing dependency, and calls IsUpToDate. MakeStill does all of this inline, and MPA presumably does the same. I'll fold those steps into the shared helper. It will return a small job record holding the source, both paths, and a three-way outcome: fail, done, or make.

A bare bool or a null pointer can't carry "done" apart from "fail". That's why the result needs three states rather than, say, an optional path. Callers return false on fail, true on done, and go on only on make. Error text and order stay the same. The target path is computed first so the no-source message can use it. The header needs <string>, and MakeStill loses its file_tests include. The audio maker probably needs the same rewrite. Tests should pin the dependency-missing message, the up-to-date skip, and both source-count errors.